The channel list cannot show channel numbers, and it has no way to keep a locked category shut. Users want a number shown before each channel's name. A locked category should stay collapsed, stay out of search results, and be visibly marked, until its code is entered.

Today TQtChannelTree draws a channel row from its name plus a line count, and a category row from its name plus a channel count. RowImage, for logos, is one of the per-row hooks. Expand opens any category it is given, and ShowOnly keeps any channel that matches. The tree knows nothing of numbers or locks, and that knowledge belongs to the controller, so I plan to add two callbacks in the style of RowImage. RowLabel gives a prefix for each channel row, and CategoryClosed answers whether a category is closed. An IsClosed helper guards the lookup: unset callback, null node, channels, pinned rows and out-of-range rows all count as open.

Expand and ShowOnly must respect IsClosed, and data() prefixes closed category rows with a lock mark. When the lock state changes, LocksChanged collapses closed categories and reruns the active filter so hidden channels drop out. It then signals dataChanged over every top-level row so the marks redraw. The window still needs a separate handler, because a user click can expand a closed category through the view directly. A test should cover Expand refusing a closed category, the marked row text, the label prefix, the filter dropping locked matches, and everything coming back after unlocking.